The steel schedule on friction-grip bolted drawings says nothing about how the bolts must be tightened. Fabricators need each called-out diameter's design pretension and the faying-surface friction factor printed there, so the joints are built to the assumptions they were designed with.

At present DrawBoltCallout works out the bolt length with BoltLength and writes callouts such as "M24x80". It keeps no record of which diameters the details called out, so the schedule cannot list pretensions per size. The pretension is f_hb times the net stressed area. I need that area as its own function, NetBoltArea: pi/4 times (d − 0.9382·P) squared, using the existing CoarsePitch. I will also declare it in the header so the schedule code can call it. When BoltKind is 3, the callout inserts the integer diameter into a std::set on DrawingModel. A set keeps one entry per size, in ascending order, which is the order the schedule line should use. Ordinary and precise bolts stay out of the set.

The model also gains BoltTensionStrength and BoltFriction. Both default to 0, so they still need to be read from the input. The schedule should print its line only when the set is not empty, and it should round the kN value. A test should check that NetBoltArea(24) matches the standard stressed area of about 353 mm². It should also check that two callouts of the same diameter produce a single entry in the schedule.